Code outside the batch writer cannot hand it a complete row, with sequences and links already set, such as a copy of rows read back from the database. Such copies should be writable through the same batch and transaction. For a new invoice or declaration, the caller should get back the counter key.

In GravacaoEmLote, insere(const gravar::Linha &linha) sits in the private section, next to sequencias and incluiImportado. It is private, so only members of GravacaoEmLote, such as incluiImportadoNF, can reach it. Those helpers build the rows themselves from DadosNF and DadosImportado. A caller that already has a whole row, for example one copied from rows read back with its sequences and links intact, has no way in. It would have to rebuild that row through the typed helpers, which would probably renumber it.

The simplest fix is to move insere into the public section as it is. I add a comment saying the row goes in as given, and that the return value is the counter key of a new invoice or declaration. Writing a second entry point that copies rows would duplicate insere. The caller still has to call conclui before the transaction is confirmed. A test should insert a copied row and check that its sequences and links survive, and that the returned key matches the new document.